The same 64-bit hash-mixing step is written out three times. Two copies are identical, and the class table's private copy uses different constants and shifts. That makes it easy for them to drift apart further, and it is unclear which mixer is meant. I want one shared mixer used by node hashing, log hashing and class-table hashing, with comparison results unchanged.

Right now the class table mixes `h + children[i] + 1` through its own private static `mix`, which uses shifts of 31, 27 and 33 with its own multipliers. The node-content code and the event-log code each keep an anonymous-namespace `mix` with shifts of 33 and the 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53 multipliers. Nothing needs two different mixers. The header is already shared, so the class table can't simply reach into a source file's anonymous namespace. I'll put a single static `mix` on `CaseFolding`, next to its string `hash`, and have all three places call `CaseFolding::mix`. The class-table header then needs to include the CaseFolding header.

Switching the class table to the other constants changes the 32-bit hash values it stores, so slot placement and probe order change too. Classes are always confirmed against a representative through `sameContent`, never trusted to the hash alone. So probably only performance moves, not class ids or equality outcomes. A test should check that children in any order still land in the same class, that distinct content with colliding hashes still gets separate classes, and that unordered comparisons give the same verdicts as before. The event-log file also needs a look, to confirm its remaining hash combining calls the shared mixer.